The control panel's database initialisation only opens the configured connection with create-if-missing and then installs the schema. It cannot create a missing SQL Server database, only an embedded file. When the connection fails, the operator sees an exception with no explanation of why the database could not be reached. Initialisation should create the database whether it is an embedded file or a SQL Server database, and bring it up to the current schema. On failure it should print the connection diagnostics to stderr, readable in a terminal, before exiting with the error.

Today InitDb builds a bare kavar::db::Connection and calls OpenDatabase with CreateIfMissing. That covers an embedded file, but not a server database that does not exist yet. It then runs InstallSchema and prints the DBMS name. The panel's settings never reach the database layer as a whole. Whatever the connection step reports about a failure is lost, because nothing is listening for it. The outbox side apparently already has an install routine that takes the settings, a master connection and a TOutboxDispatcher. I'd rather reuse that than duplicate server-side database creation here. It means loading TAppSetting via TSMSUtil::LoadSetting from the Velmo file in the folder, and constructing a dispatcher, which needs a TOutboxHost.

So I'll write a minimal host. It returns the panel traits and the loaded settings, empty user, password and active number, no flash, and a no-op ProcessMessages. Its only real job is to collect AddResult messages. The messages may contain bare carriage returns, which would make a terminal overwrite the start of a line, so I turn each '\r' into '\n' and end every report with a newline. InstallDatabase runs inside a try block. On any std::exception I dump the collected reports to stderr and rethrow, so the exit status and error path stay as they are. On success I print the DBMS name from the dispatcher's connection, since it now owns the working connection. The master connection is only for the creation step. The Installer header also needs including.

To test, point InitDb at a missing embedded file and at a missing server database and check that both come up with the schema. Also pin down that an unreachable server writes the reports to stderr with no stray CRs and still throws.